The window and the command-line recorder (velsona-rec) each carry their own copy of the start-up sequence: opening the activity log and wiring its write-failure warning, recovering tracks a killed or crashed recorder left behind and logging each one, running the pre-start checks, and estimating free space for the recording. The copies already differ in small ways, and any fix has to be made twice. Both front ends should share one start-up path and differ only in how they show the outcome. The window's behaviour should stay the same for users.

Today the main window builds its activity log with a bare make_unique of CActivityLog("velsona"). Later in the constructor body it assigns onWriteFailure, a lambda that warns through m_boxes once. The headless recorder does the same thing in OpenLog. RecoverLeftTracks in the window calls RecoverTracks with TrackJournalFolder(), ReadAudioFileFacts and the output folder, then records each track in the log. The headless recorder repeats this loop, and it pulls in TrackJournal.h (and, for the window, AudioFacts.h) only to do so. CheckBeforeStarting calls CheckBeforeStart, then calls EstimateSpace separately with the schedule pointer. velsona-rec does the same, so both front ends know the order in which checks and estimate run.

The cause is simply that StartChecks exposes low-level pieces and leaves the sequencing to each caller. I want StartChecks to own the shared start-up steps and return results. Each front end should only present them. Concretely, the header should expose an OpenActivityLog that takes the program name and a `tell` callback, and a RecoverLeftTracks that takes the log and output folder and returns what it recovered. It should also expose a CheckStart returning a StartReadiness that holds ready, an optional space estimate, and a spaceNote for when the file system cannot be asked. CheckBeforeStart, the individual Check* functions and EstimateSpace can then move into the anonymous namespace. That makes sure no front end calls them out of order again.

I could leave the primitives public and just add helpers, but then the duplication can creep back. Hiding them is the point. For the log, passing the failure callback at construction rather than assigning it afterwards also closes the window between creation and wiring. In the window this means the lambda moves into the member initializer list. There it captures this and uses m_boxes. That is fine as long as m_boxes is initialised before m_log, which is probably the case given the declaration order the initializer list follows, but I should confirm it.

Some edge cases. CheckStart must stop at the first failed check and skip the space estimate, as the old code did by returning early. When the space query fails, the window previously ignored it silently (it checked `space &&`). It keeps doing so by checking readiness.space. velsona-rec prints spaceNote in that case, matching its old use of the error message. In the window, the missing-backend case has no backend to pass, so it fills readiness.ready directly with the kMissing failure and leaves space empty. The folder warning and low-space prompt keep their order. The member function and the free function share the name RecoverLeftTracks, so the call in the window has to use :: qualification. Otherwise the member hides it and the call does not compile.

Alongside this, the header needs new includes (functional, memory, optional, vector) and forward declarations for CActivityLog and RecoveredTrack. StartChecks.cpp takes over the ActivityLog, AudioFacts, TrackJournal and TrackRecovery includes. Any tests that call CheckFileNameTemplate or EstimateSpace directly will no longer compile and need rewriting against CheckStart, so I should search for them.

Tests should pin these down. A failing check yields ready false with the first failure's message and no space. A passing setup yields space, and the schedule's duration drives the hours. An unqueryable folder yields no space but a non-empty spaceNote. RecoverLeftTracks records every returned track in the log. OpenActivityLog's callback fires on write failure.